Every service that talks to our app server builds its own way there. ApiClient, ChatService and QrLoginApi each keep their own network manager and base URL, and each appends "/api" itself. Chat reads the stored chat JWT in its own code. The result is that URL building, token lookup and uploads can drift apart between callers. I want one shared way to reach the app server that all of these services and their tests go through. It should build correctly encoded URLs below /api, read the current token at the moment a call is made, and send requests and uploads. The tests need to show that it sends the token that is current at call time.

Right now ApiClient takes a QNetworkAccessManager and a base URL. It stores serverBaseUrl plus "/api" and calls buildUrl itself. ChatService keeps m_network and its own request helper built on the preferences, makes avatar URLs with its own apiUrl, and uploads through MultipartUpload::send. QrLoginApi is also built from network, preferences and base URL. I'll pull these into a single AppServer. It is made from network, preferences (which may be null) and base URL, and offers url(path, query), token(), send() and upload(). The services then take a const reference to it. I prefer this to giving the request helper a base URL, because chat also needs uploads and token lookup, and one object passed by reference keeps a single source.

Tests that built ApiClient or QrLoginApi directly now have to build an AppServer first, and ChatService's RestServices carries the server. In the request-helper test I want to pin down several things. token() gives nullopt when chat_jwt is absent and also when it is an empty string, and it picks up a later setString without rebuilding the server. url() puts the path under /api and percent-encodes the query value "a b+c" as a%20b%2Bc, so that the server decodes it back to "a b+c". send() attaches "Bearer" plus the current token, and the test server reports no contract failures.